The slice-graph test checks that a graph built from an execution plan gives the same block slices as one built from the plan's context sources, but only when the contexts come in program order. Block names are about to be laid out by the order in which contexts arrive. The test should also cover contexts that come out of program order, that repeat a block, or that leave a block out. In each case the two graphs must give equal slices, or both must fail with the same message. A mismatch in these cases would go unnoticed today.

Today FromThePlanAsFromTheSources materializes the topology, then builds one SliceGraph from SliceSources::from_contexts and one through SliceGraph::from_plan. It asserts that context_blocks and roots_of agree for each of the six root kinds. For every root it requires the node in both builders and compares the finished ExecutionSlice. It also counts roots whose slice spans more than one block and expects that count to be above zero. All of this runs once, on plan.contexts exactly as the plan lists them.

That matters because order_names is changing. It used to walk blocks 0..n and assume a block's roots were consecutive nodes in that order. Now it takes a block_order and places each block's path and names one after another in a shared texts_ buffer. Entry records hold offsets into that buffer, and BlockNames hold per-block ranges found through node_start. Once layout follows the order the contexts arrive in, program order is the easy case. A bug in the offsets, the node_start prefix sums, or a block that never shows up in block_order would likely only appear with contexts in some other order. The test needs to reach those orders.

I'll move the comparison into a lambda, same_slices, that takes an ExecutionPlan and runs the whole check. I'll call it on the original plan and on a rearranged copy. I considered copying the loop, but two copies would drift apart. Inside a lambda that returns a count I can't use ASSERT_*, because those macros need a void return. So each check becomes EXPECT_* followed by an early return of 0 when a Result isn't ok. The lambda returns the count of multi-block slices. Only the original plan's count is checked with EXPECT_GT, because a rearranged or partial plan might honestly have none.

The rearranged plan starts from an empty BlockContexts. It takes the contexts from last down to index 1, so the first is dropped and the rest are reversed. Then it appends the last context again, using owned() copies. In one plan the blocks arrive out of order, one block arrives twice and one never arrives. If the plan has no contexts, the guard skips the extra push, and the loop over i-- > 1 does nothing. With contexts missing, require can fail on a root. The check then is that both builders agree on ok(), and when both fail, that error().message() is the same. Otherwise it moves on to the next root without finishing a slice. The expected slice is finished against p.contexts and the actual one against by_plan->context_blocks(). This still tests that the plan path gives the same block ids as block_ids_of.

The rest of the test still uses by_plan and by_sources for the unchanged plan, including the output_routes check that follows. So I'll rebuild both after the lambda calls and keep ASSERT_TRUE on them there. The lambda is only the new comparison. The test relies on from_contexts and from_plan both accepting the rearranged contexts. That looks likely, but I'll confirm how from_plan handles a repeated block. The new order_names signature and the reusable-buffer overload of signal_ref_path_views change with it, and callers of each need a look.

What the test pins down is that slices from the plan and from the sources are identical, or fail with identical text, for every root of every kind. That has to hold when the contexts are in program order, reversed, duplicated or incomplete. It also keeps the check that at least one root in the real plan reads another block's outputs.